When another program changes the word file while Vocamint is open, saving overwrites the file with this session's list. That loses the other program's changes. Saving should merge the session's edits, deletions and additions into the file as it now stands. This needs each in-memory entry to know which entry of the loaded file it came from.

Today WordList keeps only the texts and the keys (number and word hash) for each entry. Nothing links an entry back to its place in the file as loaded. After inserts and removes shift indices, I can't tell whether an entry is an edited original, a new addition, or whether an original was deleted. So I'm adding a parallel origins_ vector. It holds the loaded-file index for each entry, or -1 for entries made this run. Origin and SetOrigin read and write it, and MarkLoaded resets it to identity after a load or save. It has to move in step with texts_ and keys_: AppendFields pushes -1, Insert inserts -1 at its index, and Remove erases the element.

A parallel vector is simpler than putting the origin in Keys, and the merge code only needs it as a side lookup. One edge case is undo. When a removal is undone, Insert gives the entry -1, so it would look like a new addition. ListHistory therefore needs to store the origin on the Remove change and restore it with SetOrigin. Replace probably needs a look too. Tests should check that origins survive remove/undo, that Insert gives -1, and that MarkLoaded renumbers all entries.